The language server rechecks a game after every edit. Each recheck rebuilds the expensive machinery that decides what a %...% reference is, even though that machinery never changes between runs. Rechecking should reuse that part across runs so diagnostics come back faster, with the same findings as before.

Today CheckOpenGame collects the open documents and calls check::CheckGame, which constructs a fresh Checker each time. The VariableProbe, the player that resolves %...% references, is probably built anew on every call too, and that cost lands on every keystroke-driven recheck. My plan is a long-lived checker object that owns the probe behind a unique_ptr. VariableProbe can then stay forward-declared in the check header. Checker will take the probe by reference. CheckGame remains a one-shot wrapper for callers that check once.

In the LSP header, CheckOpenGame gains a check::GameChecker& parameter, so the header needs script_check.h. The Server holds one checker_ and passes it in. I am choosing not to keep a static or global probe inside CheckGame, because the server's ownership makes the lifetime explicit. The diagnostics test needs to build a checker and confirm the findings and quick fixes are unchanged. I still need to check that the probe holds no state that leaks between runs.